When the serial adapter is pulled while the probe scan, the module scan or the speed-of-wire wizard is open, things go wrong. The probe scan and the wizard keep waiting for replies that can never come. The module scan window does close, but silently. In each case the window should end on its own and the user should see a single "not connected" error once the window has gone. The probe scan should keep what it found so far, as "Cancel" does. Separately, the wizard counts readings taken while it waited for the user, or left over from an earlier run or an abandoned point, so the computed speed can be wrong.

Right now `ProbeScanClick` and `CalibrateSowClick` each run their window with `exec()` inside a `CyclesUnderModal` scope and never look at the port. If `SerialLink::lost` fires, the ticks keep going but no reply arrives. The probe scan then sits on its current address, and the wizard never finishes a point, until the user gives up. `LRMBscanClick` is the only one that already listens for `lost`, and it calls `ScanfLrm->Finish()`. It tells nobody, though, so the user sees the window vanish with no reason given.

All three need the same thing around the modal loop. I want to connect to the port's `lost` signal, run a window-specific close, remember that the loss happened, and disconnect again however `exec()` returns. I'll pull that into one local helper, `ShowCycleWindow`, next to `CyclesUnderModal`. It takes the link, the dialog, a close callback and a `lost` out-flag, and returns the exec result so the wizard can still check it. I give the connection the window as its context object, and a small guard object disconnects it at scope end. That way an early return or a quit cannot leave a stale slot behind. Copying the connect and disconnect pair three times would work too, but the module scan already shows how easy it is to forget the message half.

I don't want to raise the error box from inside the `lost` slot. The box would open on top of a modal window that is itself about to close, in the middle of a tick. So the slot only sets the flag and closes the window. Each caller reports `rcNotConnected` after `exec()` has returned, once the window is gone. The close action differs per window. The probe scan uses `CloseScClick()`, so the found list stays as after "Cancel". The module scan uses `Finish()`. The wizard uses `CancelClick()`, so no result reaches the field. After a lost probe scan, `CurrentProbe` and the labels are still updated from the selection, but I skip the two `SendProbeCommand` queries. On a dead port each would only be refused with its own box. For the module scan I must not report while the application is quitting. The other two already return early on `AppQuitting()` before they reach the lost check.

For the wizard's samples, the cause is that `SowSampleCount` and `SowSamples` are never reset when a point's measuring begins. Readings from auto refresh while the user moves the float get averaged in, and so do readings from a cancelled run or a point left with "<< Prev". Resetting in `Open()` alone would not cover the wait between points. Instead I'll have `TCalSoW` emit a `measuringStarted` signal when it enters step 2 or step 4. Only while the wizard is shown, `CalibrateSowClick` connects to it and clears both the count and the array. That keeps the sample storage on this side, where the cycle fills it.

One ordering detail in the helper matters. `CyclesUnderModal` is built after the connection and destroyed before the guard, so the cycle handling is undone while the disconnect is still pending. I should also check that `CloseScClick()` and `CancelClick()` are harmless when they run from a slot during `exec()`.

For tests, a probe scan with the port removed mid-scan should end well within the scan time. There should be exactly one "Error" box with the RS485 text, shown only after the dialog has gone, and one log line. The found address should stay selected and shown, and no query frames should follow. The existing module-scan test changes from "no prompt" to one box after the window closes. For the wizard, I need tests that waiting readings no longer count, that a cancelled run or a point abandoned with "<< Prev" does not poison the next measurement, and that a lost port ends the wizard with one error and no result.